The fixed-depth search test helper only accepts a FEN string, so a test cannot set up or inspect the position between loading it onto fresh tables and running the deepening search. Tests need to do that while keeping results independent of whatever ran before.

Today Search_to_fixed_depth does three things in one call. It runs Fresh_search_tables, loads the FEN into a local Table, and then performs the iterative deepening, returning the best move text, score, node count and stopped flag. Because the Table is local, a test cannot reach the position after it is loaded with keys on the fresh tables and before the search starts. It might want to play moves into it or check its state there. Adding a hook parameter is one option, but I prefer splitting the helper in two. One part resets the tables and loads the FEN into a caller-supplied Table, and it reports false for a malformed FEN. The other part deepens on a given Table.

Search_to_fixed_depth stays as the composition of the two, with the same empty result {"", 0, 0, 0} on a bad FEN, so existing callers are unchanged. The header needs position/table.h for Table. Tests should check that both paths give the same result on the same FEN and depth, and that a malformed FEN makes the preparation step return false.